The channel edit dialog still shows English no matter which translation is loaded. The flag check boxes (Lock, Fav 1 to Fav 4, Scrambled) are built from plain Latin-1 literals and never go through the translator. So are the field names used in the out-of-range PID messages and the name check on "Channel Name". A translated build therefore mixes languages inside a single dialog. Every user-visible text in the dialog should be translatable and should carry translator hints where the wording is terse or technical. The receiver's own default name for a new channel should stay untranslated.

Today the dialog's form labels already use tr(), but several other texts bypass it. MakeCheck takes a const char* and wraps it in QLatin1String, so "Lock:", "Fav 1:" and the other check captions never reach the translator. pidsInRange holds a table of pairs of a line edit and a C string, "Video PID", "Audio PID" and so on, and passes each name through QLatin1String into numberbox::CheckRange. Store passes QStringLiteral("Channel Name") to numberbox::CheckName. Whatever those helpers do with the name, it probably ends up in a message box, and it is always English.

For the check boxes, the simplest fix is to have MakeCheck take a const QString& and have the caller pass tr(...). I could instead keep the char pointer and call tr inside MakeCheck. But lupdate only extracts literals that appear directly inside tr() or a marker such as QT_TR_NOOP, and MakeCheck is a free function with no context. That would also put the lookup under the wrong class. Calling tr at the call sites in the ChannelDialog initializer list keeps the ChannelDialog context, and each line gets its own translator comment.

The PID table in pidsInRange is a static-shaped array of const char*, so I mark the literals with QT_TR_NOOP and translate at use with tr(name). That keeps the table's type and still lets lupdate find the strings under ChannelDialog. "Channel Name" in Store becomes a plain tr call.

The abbreviations need hints. PID, PCR and TTxt mean nothing to a translator out of context, so I attach //: comments. The comment goes on the form row for the label, and for TTxt also on the QT_TR_NOOP entry where the same text appears without the colon. The flag captions get short explanations of what each flag does. I keep the wording of these comments in step with the ones on the matching flag names elsewhere (Lock, Scrambled, Fav 1 to 4 in the plan tree's flag texts). Translators then see consistent notes even though the contexts differ. "New Prog" in PrepareNew stays a QStringLiteral on purpose, because it is the receiver's own name for a new channel and is stored in the database. I add an ordinary comment saying so, so nobody wraps it in tr later.

One edge case is how the name is used. I need to look at how CheckRange and CheckName build their messages, so that a translated field name slots in cleanly and nothing compares against the English name. The object names passed to MakeEdit and MakeCheck stay Latin-1 identifiers and are not user-facing, so they don't change. Tests or automation that find widgets by those object names keep working. Anything that matched the check box text would now depend on the loaded language.

For tests, I'd check that with no translator installed the check box texts are still exactly "Lock:", "Fav 1:" through "Fav 4:" and "Scrambled". I'd also check that an out-of-range PID still names the field ("Video PID" and so on) in its message, and that focus moves to the offending edit with its text selected. Then, with a small test translator installed for the ChannelDialog context, the check box captions and the range message should come out translated. PrepareNew should still set the name to "New Prog" either way. Finally, lupdate should extract the QT_TR_NOOP strings along with their comments.